Barcode bars print as a comb of one-dot hairlines: barWidth lines per module, one resolution step apart. On printers whose dot is narrower than the resolution step, this leaves gaps inside bars, so the symbol may not scan. Each bar, meaning a run of bar modules, should print as one solid black rectangle of the correct width. The tests should still check item placement on the page.

Today the print job tests find each item's origin by collecting every FillRect on the recording surface, since the only FillRect an item drew was its white background. Once bars are drawn as filled black rectangles, that count and order break. In the first test the two placements would yield many more fills than 2, and fills[1] would no longer be the second item's background. In this file I switch those lookups to a helper on the recording surface, backgroundFills(), which keeps only the non-black fills. Then the size checks of 2, the topLeft of each placement, and the label-printer corner at (0,0) keep meaning "item backgrounds". The other print-commands tests use a local isBackground predicate for the same purpose. Having the surface offer backgroundFills() alongside blackFills() saves each test file from filtering by color on its own.

The filter relies on item backgrounds never being pure black. The tests that set background colors like (3,3,3) stay distinguishable from Qt::black, but a test with a truly black background would be miscounted. The FailedItems test should still count 2 backgrounds with one box shown. That pins down that the printable items still print after a failure, now that the item output includes black rectangles.